When the program is ended by a termination signal or a crash, tools and scripts it started can survive. Each tool leads its own process group, so the program's own end does not reach it. A group is only recorded as killable once the program has heard that the tool started. A signal that arrives in that gap leaves the tool running, and a tool can even begin after the kill has already happened. Ending the program, by one or two signals or by a crash, at any moment of a tool's start, should leave no process behind and let no tool start afterwards.

Today `g_groups` is a plain array of atomic pids in this process. `runBounded` calls `listGroup` only after `waitForStarted` returns. The child's modifier calls `setpgid(0, 0)`, so the group exists as soon as the child forks, but nobody records it until the parent learns the pid. `killAllGroupsNow` walks the slots and sends SIGKILL to each listed group. Any group that exists but is not yet listed escapes it. Nothing stops a child that forks after the walk from going on to exec its program. The crash handler is about to call `killAllGroupsNow` as well, so this gap matters for crashes too, not just for signals.

The root cause is that only the parent writes the list, and the parent cannot know the pid before fork. I can't move `listGroup` earlier in the parent. I can't easily block signals around `start` either, because Qt does the fork. Instead, the child should write its own pid into the slot, and it has a natural place to do that: `setChildProcessModifier`. For the child's write to be visible to the parent's signal handler, the slots must live in memory the two share. So I map an anonymous `MAP_SHARED` region and construct the slot array there, together with a `closed` flag. If `mmap` fails, I fall back to a static instance. The child's writes then go nowhere useful, but the parent still records the pid after start, so behaviour is no worse than today. The list is created in a global initializer, before `main()`, so no signal handler ever has to allocate it.

The parent now reserves a slot before `start` by compare-exchanging 0 to a reserved value, -1. The reserved value can't be mistaken for a group, because the kill loop only acts on `group > 0`. The scope guard that frees the slot is set up right after the reservation. That means a failed start, or an early return, also frees it, where before nothing was listed until the start had succeeded. After the start the parent stores the pid as well. In the shared case that is redundant, but it is what the fallback case relies on.

In the child everything must be async-signal-safe, so I limit it to these steps:
- call `setpgid`;
- call `getpid`;
- store the pid with a sequentially consistent atomic store;
- load `closed`;
- call `_exit(127)` if it is set.

The killer does the mirror image: it stores `closed` first, then loads the slots. Because all these operations are sequentially consistent, they fall into one total order, so either the killer sees the child's pid or the child sees the flag. There is no path where a tool both escapes the kill and runs its program. The static asserts need to cover lock-free `atomic<bool>` too, because these atomics are now read across processes.

Edge cases:
- If all slots are taken, `reserveGroupSlot` logs and returns null. The child then only does `setpgid`, and that run is unprotected, as before.
- A slot can still briefly name a reused pid after its run ends. The comment keeps that caveat.
- `resetEndingForTesting` has to clear `closed`, or later tests would see every child exit with status 127.

A test should run the launch as its own program, with the crash and signal handlers installed. It should send one or two signals at arbitrary moments while the stuck tools are starting. It should then check three things: that no process the program started remains; that no tool records having started after the end; and that the exit status is what `main()` returns.